The floor benchmark, BM_FloorOpen, is meant to be the cheapest possible open: just bringing INDEX_FILE and STR_INDEX into memory, with nothing checked. It currently copies the bytes through a character-by-character stream iterator and says nothing if a file is missing. The floor should reflect a plain bulk read of each file, and a missing file should be reported rather than silently measured.

BM_FloorOpen opens each of the two files with an std::ifstream and builds a std::string from istreambuf_iterator. That copy moves one character at a time and regrows the string as it goes, so the number partly measures iostream overhead instead of the raw cost of getting the bytes. It is also silent when a file is absent: the ifstream fails, the string comes out empty, and the loop reports a near-zero floor that looks like a real result. I want each file read in one bulk call into a buffer sized up front. So I use fopen in binary mode, fseek to the end and take ftell as the size, allocate a std::vector<char> of that size, seek back, and fread the whole file at once. I pass fread's return value to DoNotOptimize so the read is not dropped, then fclose. If fopen fails, I call SkipWithError and return, which matches how a benchmark should end when its input is missing.

The std::fstream and iterator includes are then unused, so they go. I also drop the stray blank line before the namespace close. I don't check the size that ftell returns. This is a floor that is deliberately unchecked, and the only goal is for a run against a folder without the pair to be marked as an error instead of a bogus timing. Running the benchmark against a folder missing the files should confirm that the error is reported.